When a student archive is imported, the program caps how much space it may take once unpacked. The user has no way to see or change that cap from the main window, and a different value would not survive a restart anyway. Graders with large projects, or with little disk, need to set the bound themselves. The goal is a visible "选项" entry beside About in the tab row. It should show the current per-archive unpack limit in GiB and let the user change it. The value should be remembered between sessions and apply right away.

Today the main frame sets up the workspace in its constructor with a load-job count and the grids, but it never sets a maximum unpack size. Whatever default the workspace carries is the one every session gets. The tab row holds only the About button, and RunCommand treats only TM_CMD_APP_ABOUT as a window-level command before handing everything else to RunJob. So nothing in the UI reaches the unpack bound, and nothing reads it from stored settings at start-up.

I'll add an options dialog class, COptionsDialog, that owns the setting. It will have a static StoredMaxUnpackGiB and StoreMaxUnpackGiB, and an accessor for the value the user picked. The frame then never needs to know the settings key. The key is "Import/MaxUnpackGiB" in QSettings, and the spin box inside the dialog is named "MaxUnpackGiB". In the constructor I call SetMaxUnpackBytes with the stored GiB shifted left by 30, cast to uint64_t first so the shift cannot overflow an int. A new TM_CMD_APP_OPTIONS, the id right after About, gets a text-only tool button placed before About in the tab row. It also needs an entry in m_actions, like About has, so whatever looks commands up there finds it.

The command cannot go through RunJob, because it is a modal dialog on the GUI thread and not workspace work. Like About, it is handled directly in RunCommand. The difference is that it writes to the workspace. The workspace belongs to the running job while one is active, so if IsBusy() is true I return false rather than change the bound mid-import. ShowOptions runs the dialog. On Cancel it does nothing. On accept it stores the new GiB and passes the byte value to the workspace. Storing only on accept keeps Cancel from changing either the saved setting or the live value. The header also needs a ShowOptions declaration.

The test should start a frame with the setting preset to 5 and check that GetMaxUnpackBytes equals 5 << 30. It then runs TM_CMD_APP_OPTIONS while a timer finds the active modal dialog's "MaxUnpackGiB" spin box, checks that it shows 5, sets 7 and accepts. After that, both the stored setting and the workspace bound should read 7 and 7 << 30. The test can include the start-up message checks, since the frame is started once for both.